When a sign-in is refused because of too many failed attempts, the servlet answers exactly as it does for a wrong password, with a bare "-1|0|0||" line. The user cannot tell that they are locked out or for how long. The refusal should say so, and it should give the number of seconds to wait before trying again.

Today CheckPassword calls counters.Allowed. When that returns false, it gives back false at once without checking the password, so SignInOrOut returns an empty user and the page looks like an ordinary failed login. The counters interface has Allowed, Failed and Succeeded, but nothing reports how long a refusal lasts. Both keepers need a new query: the in-memory SignInGuard and the database-backed one. The wait comes from the same records that Allowed reads. I put it in a static rule next to Allow and Fail, so each keeper computes it the same way. Each keeper only fetches the address and name records, treating missing ones as empty, and passes them with its clock's now.

Routes fills a notice string and places it as a -3 failure line before the summary, where the client shows such texts. I round the wait up to whole seconds and show at least 1. The end-to-end test should check the exact text after three failures, "wait 1 seconds", and that the reply still comes back quickly.